When several folders are processed in parallel, working out the end of a local calendar day reads and updates time zone state that the C library shares across threads. Concurrent workers can race on that state. Day-boundary results should stay correct and repeatable however many folders run at once.

EndOfLocalDay converts `time` with localtime_r, falls back to the input if that fails, sets the hour to 23 and then probably converts the adjusted fields back to a time_t. localtime_r only avoids a shared result buffer. The conversions can still consult, and may reinitialise, the time zone data held inside the C library. So when workers on different folders call this function at the same moment, they can interleave on that state and get a wrong day boundary.

I want one function-local static std::mutex held by a lock_guard for the whole body. That serialises every conversion in one place, and the early return on a failed localtime_r still releases the lock. I prefer this to rewriting each caller, or to adding locks around individual calls, because this function is the single point where both conversions happen. Other code that converts local time would not be covered by this lock and probably needs a look. A test should call EndOfLocalDay from many threads over a range of inputs and check the results match single-threaded ones, including times near midnight.